The account browser is hard-wired to German formatting. Counts always use German digit grouping (12.345), dates are always dd.MM.yyyy, and the amount filter only understands German decimals. Counts in the account tooltip and the status line are built from a single plural sentence, so an English translation cannot say "1 booking" properly. An English user therefore sees German-formatted numbers and dates and cannot type amounts the way they normally write them. Counts, dates and typed amounts in the browser should follow the language the program is shown in, and a count of exactly one should be translatable on its own.

Today this window has its own little helpers in the anonymous namespace. `Count` formats through `QLocale(QLocale::German)`, and `GermanDate` parses an ISO string and prints dd.MM.yyyy, falling back to the raw string when the date is invalid. The account tooltip formats its dates with the same fixed pattern. `ApplyFilter` parses the from/to amount fields with the German locale after stripping spaces and the euro sign. Other places in the project carry identical copies of `GermanDate` or `Count`: the statement writer, the search window, the search hit model and the booking model. So German is baked in at every point where text is shown, not just in the translatable strings.

The fix is to route all of this through the shared display helpers that `DisplayCents` already comes from. That means `DisplayCount` for counts, `DisplayDate` for `QDate` values, `DisplayIsoDate` for ISO strings from the database, and `DisplayLocale()` for parsing typed amounts. I could instead swap `QLocale::German` for the system locale in each local copy. But then each window could drift from the others and from the cents formatting. Doing the same swap in five files would also just repeat the duplication. With one set of helpers, the dates in the order tables, the booking list, the search hits and the printed statement all agree with the amounts next to them. I drop the local `Count` and `GermanDate` here and do the same in the sibling files.

The amount filter matters most for behaviour. Once amounts are displayed in the shown language, the user copies or types them in that form. Parsing with the German locale would then misread "1,234.56", and a text that is not an amount would silently leave that end of the range open. Parsing with the same locale that `DisplayCents` uses keeps input and output symmetric. The comment on that lambda should say so, not "as Germans write them".

For the tooltip and the status line, German uses the same plural form for one ("1 Umsätze") as for many, so the source string alone gives translators no way to write a singular. I pick the source text by `== 1` and give the one-case the disambiguation "exactly one". That way German keeps a single wording while English gets a separate entry. I avoid `tr` with a count argument here because the counts are formatted as grouped strings and substituted with `.arg`. While rewriting the tooltip I also fold the chained `.arg(...).arg(...)` into a single multi-argument `.arg`. That way a date or sum that happens to contain a percent marker is never re-substituted.

Edge cases include an empty or malformed ISO date in orders or collective orders, which should still show the raw text as before; `DisplayIsoDate` probably keeps that fallback, and I need to check it does. Zero bookings keep the plural form, and the tooltip's date range is only added when `lBuchungen > 0`, which stays as it is. The seal mismatch message uses `DisplayCount` too, with "keine" for a missing count. The translation files will need the new "exactly one" entries.

A test should pin several things down. Under an English display locale, the "Alle Konten" row count is grouped with commas and order dates come out in that locale's short format. Typing "1,234.56" into the amount filter restricts to 123456 cent. A selection of exactly one booking picks the "exactly one" status text. An invalid date string passes through unchanged. Under German, the output should match what users see now.